The tracking flow tests judge "no stray report" and "results of a released delegate are dropped" by timing. They wait for the shared queue to empty and then sleep briefly, but an operation that has left the queue may still be handing its report over. A late report can then slip past the check or reach the next test's delegate, so the tests are flaky. The checks should wait until the calls are really over, and should give a stray report a fair chance to show up before declaring there is none.

Today `Environment::drain()` polls `operationCount()` until it reaches zero and then sleeps 50ms, hoping observers have run by then. `TearDown` and the released-delegate part of `TheDelegateInForceWhenTheResultArrivesHearsIt` call `take()` right after it. So "empty" only means nothing had arrived yet. In the released-delegate case, once the connect reply is set, the two calls may finish before, during or after drain, and nothing shows that they ever ran to completion. The result could simply not have happened yet.

I want the check to be about those specific operations. I will hold the connect reply behind a gate with `replyWith` so that both calls' operations are still queued. While the short-lived recorder is still in scope, I will snapshot `sdkQueue()->operations()`. Then I release the recorder, open the gate, restore the plain connect reply for later calls, and assert that the snapshot's operations are over with `operationsOver`. I expect at least two operations, because each call queues one and may queue more, so the check is `>=` rather than an exact count. I must open the gate before resetting the reply, so that no stub handler thread stays blocked. Polling the queue count again would not help, because it says nothing about an operation that has already left the queue.

For "nothing more came", I will replace the bare `take()` with `takeOnceQuiet(0)`. It waits a quiet window for one report beyond the expected count before taking them all, so a late report is caught rather than missed. The same approach applies in the shared support: `drain` moves onto `callsOver` with a patience argument, and the fault-case helper and the TLS test use `takeOnceQuiet` with their expected counts. The tests should pin down that the released delegate's operations finish without failing, that the replacement hears exactly its one track report, and that nothing further arrives.